The table editor cannot take anything back. A mistyped value, a misapplied fill, or a mistaken parameter OK can only be fixed by hand or by reloading. It also has no quick way to shape a selection (interpolate, smooth, set a value, step it up or down), and nothing shows how hot a cell is or which cells have changed. Tuners want Undo and Redo with keyboard shortcuts, these fill and step commands in the Edit menu and the grid's own menu, and a View menu that switches a heat map and change marks.

Today the main window starts with four menus. The Edit menu holds only Edit Quillon Parameters, the table openers, Copy Front to Rear, Save Table Edits To Buffer and Close Table. The grid's pop-up menu offers Copy, Paste and Modify, and Paste starts disabled. The startup test pins these captions exactly, so any new command shows up as a mismatch there. Everything else I am adding therefore has to appear in this test as well.

The new Edit menu opens with &Undo and &Redo and a separator. After the existing table commands come another separator and &Interpolate, S&mooth, Set &Value..., Step Up, Step Down, Step Up by 5 and Step Down by 5. A new &View menu, with &Heat Map Colours and Show &Changes, sits between Edit and Communications. The pop-up gets Undo and Redo, then the same fill and step commands, each group set off by a separator. Putting them in both places, rather than only in the menu bar, matches how Copy and Paste already live on the grid.

On a freshly started window nothing has been recorded yet. So mnuUndo, mnuRedo, mnuPopUpUndo3D and mnuPopUpRedo3D must all be disabled, like Paste, and the test should check each by name so a failure says which one. The window title, the hidden retard item and the hidden progress frame checks stay as they are. The deeper behaviour belongs in the widget, history and parameters tests. That covers the undo text naming the step, new data starting the history afresh, and a parameters OK counting as one step. This test only fixes the layout and the empty starting state.